The check that fast recognition agrees with the literal reference network covers the search's all-inputs-at-once route only through the network's own class-sweep methods. Those are leaving the network's public interface, and the search now recognises through batch recognition instead. That route, with its threading and its choice between one shared first-layer sweep and per-input first layers, has no exact comparison with the reference. The literal-agreement test should run every case through batch recognition, on one thread and on two, with and without a shared sweep. For each input it should confirm the winner and every tracked value at every pass, bit for bit.

Today, for each competition path and each available first-layer kernel, ExpectLiteral recognises every input one at a time and compares the recorded passes with the literal run. Then it imitates the search. It allocates one uint16 buffer per input, sized by the net's pattern count, and asks FirstLayerClasses to fill all of them in one sweep. If the path is Literal or the sweep declines, it moves on. Otherwise it feeds each buffer to RecognizeFromClasses with a recorder and checks the result with ExpectRecorded.

That imitation is going away. The RecognizeFromClasses overloads are being dropped from THammingNet, with the competition internals moving under engine/detail. The search reaches this work through RecognizeBatch, which decides for itself whether to sweep the first layers together or compute them one input at a time, and across how many threads. The test should exercise that real entry point. Hand-assembling class buffers tests a composition the search no longer uses.

So I will build the span list of inputs once and call RecognizeBatch with a TBatchControl, looping over one and two threads. On one thread I set FirstLayerBudget to zero, which should force per-input first layers. On two threads I leave the default budget, which should allow the shared sweep. Together the two runs cover both strategies and a multithreaded split. I turn Trace on so the batch hands back a trace per input, and I compare each trace with the literal run. I also check that batch.Rows[k] equals the run's winner, so the reported row and the trace's winner must both match.

Batch results come back as traces rather than through a recorder, so ExpectRecorded does not fit them. The ReplayKeepsTheRecordedConstants test already compares a TRecognitionTrace against a literal run inline. It checks the winner, asserts the pass count, then bit-casts each tracked row's value at each pass to uint64 and compares those bits. I will lift that into a shared ExpectTraced helper and use it in both places. The replay test keeps its own MaxOutput check against the clip. Comparing bit patterns rather than doubles matters here, because a signed zero or a last-bit drift from a different summation order must fail the check.

A few edges. The old code skipped the sweep for the Literal path. The batch now runs for every path, including Literal, so RecognizeBatch probably needs to honour the net's path; I should confirm that. The ASSERT on pass count sits inside a void helper, so a mismatch ends only that comparison and does not stop the loop, which is acceptable. I dereference batch.Traces[k], which assumes every slot is filled whenever Trace is true. If the batch can leave one empty, the test would crash instead of failing, and that needs a look. The rows local becomes unused and should go.

Beyond this file, the fuzz harness has to switch from SetReferenceMode(true) to SetPath(TCompetitionPath::Literal), and includes move to the detail headers, as the rest of the reshuffle requires. The test should pin down that every input's winner, reported row and per-pass tracked values match the literal network exactly. That must hold for every path and kernel, both with per-input first layers on one thread and with the default budget on two threads.